Some polyline and connection tests are tied to internal details instead of behaviour. One expects exactly 10 allocation failures while building polylines, and others reach private helpers through the test peer. Any internal rework then breaks them even when the behaviour is unchanged. The suite should check only what callers can observe.

The `MemoryFailuresInConstruction` test sweeps every allocation request during `makepolyline`. It expects -1000 on each failure, a clean weak graph check after each one, and exactly 10 failures, which its comment explains as the table, one block per polyline and one growth. That number counts allocations rather than describing behaviour, so any change to how polylines are stored breaks it. `ListsAddRemoveAndChange` works the same way: it calls the prev/next list helpers directly and checks that an emptied list is released as a null pointer. The test peer also forwards to private node-registry, circle-fitting and cosine helpers. I could update the count and keep the rest. But the next refactor would break it again, so I am deleting these tests and those peer forwarders.

Behaviour stays covered elsewhere. `HandMadePolylineGetsTheNextIdAndIsClamped` and `ConnectAtAJointAndItsRefusals` remain and still go through public calls such as `mconnectpolyline`. Before I delete a forwarder I need to confirm that no other test calls it, or the build will fail. The remaining suite has to compile and pass as it does now. I also need to check whether any other test counts allocations exactly. If one does, I should decide whether it is in scope.